Compaction breaks reads "as of" a time inside the kept window. If an instance was updated inside the window, the version it held just before the window is dropped. Asking for its state at a time in the window but before that update then returns nothing, or the wrong thing, where it used to return the older version. Compaction should promise that every read as of a time at or after `keep_since` answers as before, including with timestamps that go back. The reference model, the documented rule and the fuzzer should all agree on that promise.

Today `plan_kind` scans a kind's slots from the tail down. The first slot it meets for an instance is that instance's latest version by write order. It keeps that slot if it is recent or Valid, and otherwise marks it pending. Every lower slot is kept only if stamped at or after `keep_since`, and such a slot sets `other_kept`. A pending latest version survives only if `other_kept` is set. The rule looks only at the instance's latest version, so the current scene and eternity reads come out whole, but the instance's state at the window's start is not protected.

That is the hole. Take an instance with a Valid version stamped before `keep_since` and a later update stamped inside the window. The update is the latest, so it is kept. The earlier Valid version is neither the latest nor recent, so it goes. Any read as of a time between `keep_since` and the update's stamp then loses the instance. The as-of reads in the scene view, node_at and the slots-as-of paths all depend on that pre-window version being there.

The rule I want is defined per instance rather than through "latest". Every version stamped at or after `keep_since` stays. So does the last version written with an earlier stamp, which I'll call the older version: it is the instance's state at `keep_since`. For any t at or after `keep_since`, the answer is the last-written slot stamped at or before t. Among pre-window slots only the last-written one can ever win, so keeping it is enough. If the older version is Valid it stays unconditionally. If it is Removed or None, it matters only when some recent version was written before it, which happens when timestamps go back. Dropping it would then let that lower recent version answer for times where the instance should read as removed. So it is kept exactly when a recent version lies below it, and otherwise an instance with nothing recent simply disappears, as before.

The scan stays a single top-down pass. A recent slot is always kept, and if the older version was already met above it, the entry gets `recent_below`. A pre-window slot, met when no older version is recorded yet, becomes `older_plus_one`. It is kept if Valid and otherwise marked pending. The pending pass then keeps the older slot when `recent_below` is set. Because an entry can now exist with `older_plus_one` still zero, having only seen recent slots, emptiness can no longer be encoded in the slot field. `Entry` needs its own `used` flag, and `find` drops the `fresh` out-parameter. I need to check that `reset` clears `used` along with the rest. I could have kept a "latest" field and patched in the older one beside it, but the latest-by-write-order concept no longer decides anything, so I'm dropping it.

Other places must move with the rule. The reference model's `keep_of` should pick, per id, the last index with a timestamp below `keep_since`, and its compact comment should describe the new rule. The compaction doc comment on `KnowledgeGraph` should state the as-of guarantee, and say that reads as of earlier times see only what was kept. The version counts `compact` returns will grow for instances updated in the window whose older version is Valid, which the model must mirror.

Tests should pin down three cases. The first is an instance Valid before the window and updated inside it: as-of reads between `keep_since` and the update stay unchanged. The second is a Removed older version written after a lower recent version: it must stay. The third is an instance whose only pre-window version is Removed with nothing recent: it must vanish. The fuzzer should capture as-of reads across the window before compaction and require identical answers after.